Several source files each define their own private `isSpace` helper, and they don't agree: one also treats ';' as a blank, and the JSON reader knows only four blanks. Whitespace handling should be one shared, locale-independent definition matching C's "C"-locale isspace, so every screen splits text where GDAL and PROJ do, whatever locale GTK sets.

This file's `looksLikeWkt` and `namesFile` skip blanks through a local `isSpace` that accepts space, tab, newline, carriage return, vertical tab and form feed. Another file has a byte-for-byte copy of it. The PROJ-string parser has a same-named function that also swallows ';'. The PROJJSON reader's version knows only four characters. Having the same name for different sets invites someone to reuse the wrong one. So I'm putting one constexpr `isAsciiSpace` in the georef header, with exactly the six "C"-locale blanks. I'm deliberately not using std::isspace, because its answer follows whatever locale GTK installs.

Here I delete the local copy and call `georef::isAsciiSpace` in both loops. The set is unchanged, so WKT sniffing and file detection behave as before. In the other files I'm renaming the helper wherever its meaning really differs. The ';'-aware one becomes `isParameterSeparator`, built on `isAsciiSpace`. The JSON one becomes `isJsonSpace` and keeps its narrower set, since JSON doesn't allow \v or \f. Tests should pin down that a keyword followed by \v or \f before '[' still counts as WKT, and that leading form feeds before '{' are skipped.